A service that runs under any account other than LocalSystem can't hold its instance lock or write its debug log after an install. The program's folder sits under Program Files, and only administrators can create files there. The install already runs as an administrator, so it should also create the lock file, and the debug log, in advance with a private access list for administrators and SYSTEM only. When the file already exists, the install should hand it back to them, even while a running instance holds it open without sharing.

Today the install prepares the service's temporary folder through prepareServiceTempFolder, and createPrivateFolder makes or reclaims folders. Nothing does the same for a single file. The instance lock beside the program is only created when the service first takes it through holdLockFile. Under the virtual account, LocalService or a plain user account, that first creation fails, because those tokens lack the Administrators group and Program Files lets only administrators add files. The debug log has the same problem.

I'm adding createPrivateFile to the OS seam next to createPrivateFolder, rather than having the install open the file and fix up its security afterwards. One call both creates the file with its access list and, if it already exists, sets the owner and list again. That mirrors the folder case, and the fake can model the rule that only an administrator may make Administrators the owner. The awkward case is reinstalling while the service is still running: the lock is held without sharing, so anything that opens the file's data would fail. The implementation has to change the security by name (probably SetNamedSecurityInfo) and not through an open data handle. The install's new prepareServicePlaces calls it only when a mutex name gives a lock path. A missing parent folder should fail with ERROR_PATH_NOT_FOUND rather than creating the folder. The fake also needs a mayWrite check so the account scenarios are realistic.

The Windows test should pin down these behaviours. A fresh file is created as a plain file, not a directory. Its access list contains no Everyone or Users entries. A second call succeeds while holdLockFile holds the file. A path under a missing folder returns false with ERROR_PATH_NOT_FOUND. The comment on the existing lock test needs correcting too: the lock file now stays on disk after its holder ends.